The HTTP client used for service requests cannot be stopped while it waits. If a server accepts the connection and then says nothing, for example by never starting the TLS handshake or never answering, the request blocks for minutes. Cancelling the operation has no effect until then. The client also keeps any answer body in memory with no size limit, so a server that floods it can use up memory. I want a pending request to end promptly with an abort when the user cancels. I also want an answer that is far larger than a service reply to be refused with a network error.

Today the HTTP request object sets up its header and body callbacks and proxy/TLS options. Perform then calls curl_easy_perform once and blocks until libcurl returns. In this file I don't see any connect timeout, stall limit or progress callback being set on the handle. So a silent peer probably keeps the call inside libcurl, and the thread has no way to interrupt it. OnBody appends every chunk to State.Text when no Body stream is given, and nothing bounds that growth.

For cancellation I use the shared helper that the FTP connection now also uses, ApplyWaitLimits. It sets the connect timeout, the low-speed stall limit and a progress callback. The callback asks the thread's NetCancelRequested check and flips a bool when it aborts. I pass &State.Canceled so the request state records it. After curl_easy_perform, a set Canceled flag must become EAbort, ahead of RaiseCurlError. Otherwise the user would see "aborted by callback" as a network error. A callback Failure is still rethrown first, as it is now. I also check NetCancelRequested before performing at all, so an already-cancelled thread doesn't open a connection. Using a progress callback rather than a loop of my own keeps the simple easy interface. libcurl calls that callback even while no bytes move, which covers the silent server.

For the size cap I check in OnBody, before appending, whether Text.size() + length would exceed MaxAnswerBytes (4 MiB). If it would, I throw ENetworkError naming the limit. The existing catch stores it and returns 0, which aborts the transfer. Streamed bodies written to Body are left unlimited, since downloads can be large. Tests should cover a silent peer over both http and https ending in EAbort after one accept. They should also check that a 5 MiB answer raises an error containing "larger than" and leaves the result list untouched.